Two batch-tool tests each carry their own copy of the same setup. When the suite runs as root, that setup makes the tool run as an unprivileged user, from a copy that user can reach. Without it, a folder shut with 0555 would not stop root, and the tests could not see the write fail. The copies should become one shared piece that both tests, and later ones, can use.

Today BatchOutput.AFileThatCannotBeMadeLeavesTheOtherAlone and OutputSetRun.TheFileSizeLimitLeavesEveryFileAsItWas each contain the same block. When geteuid() is 0, it chowns the test directory to 65534:65534 and builds the setpriv prefix (reuid, regid, clear-groups). It copies MORVIK_BATCH_PATH into a QTemporaryDir, makes that folder 0755, and passes the prefix and the copy to Batch. Otherwise the prefix is empty and the tool is the build path. The copy is needed because user 65534 may not be able to reach the build tree.

I'll move this into a small class in the shared test header. It exposes `wrapper` and `tool`, and it owns the temporary directory, so the copy lives as long as the object. A free function returning a pair would lose that ownership, which is why it isn't a function. The header then needs sys/stat.h, unistd.h, QFile and QTemporaryDir.

ASSERT_* cannot sit in a constructor, since it needs a void function, so the checks become EXPECT_*. A failed setup then reports a failure but no longer stops the test. The file-size test still puts the bash ulimit prefix after the wrapper, so the ulimit applies to the tool as the unprivileged user. Both tests should keep their exit codes and exact "Permission denied" and "File too large" messages. They should also still pass unchanged when not run as root.